On X11, a registered screenshot hot key stops working after the user switches keyboard layout or the key mapping otherwise changes. For example, Command+Option+J no longer fires once the letter J lands on a different physical key. The grab also stays on the old key code, so that key combination is taken from other applications for no reason. The hot key should follow its symbol to the new key code after a mapping change and free the old one. Users who switch layouts should not lose their shortcuts.

Today the X11 hot key probably turns the shortcut's key code into a grab once, when registerShortcut runs. After that it never looks at the mapping again. When the server sends a mapping change, the grab still sits on the old key code. Pressing the letter at its new position hits nothing, and the old position stays grabbed with the same modifiers. Other clients then cannot grab it. The fix needs the service to respond to mapping-notify events. It should work out again where the shortcut's key symbol now lives, ungrab the old key code with its modifier variants, and grab the new one. I still need to check how the registration code stores the shortcut, so that it can keep the symbol and not only a fixed code.

A simpler option would be to re-register every hot key blindly on any mapping event. Tracking the symbol and moving only the hot keys whose key code actually changed avoids extra ungrab and grab traffic. It also avoids a short window where the hot key does nothing. Edge cases to watch: the symbol may vanish from the mapping completely, in which case the hot key should release its grab and not fail. The new key code may already be grabbed by someone else. Modifier masks such as lock or num lock must be handled the same way they are in the first grab.

The test registers Command+Option+J, moves J to another key code with a test helper, and keeps clicking J with Control and Alt until a press arrives. Delivery is asynchronous, so it waits instead of assuming. It checks that exactly one press arrived. It then checks that another client can grab the old key code with Control+Mod1, which proves the old key was let go.